Several tests read photos such as testdata/group5.jpg from the shared data directory. When that directory or a photo in it is missing, as happens on a checkout or machine without the shared test data, these tests fail on the load assertion rather than reporting that they cannot run. The aim is for each photo-dependent test to be skipped cleanly, with a message naming the missing file, whenever its photo is absent. That way a run without the data stays green and a real failure still shows.

In this detection-network test file, three tests (FreshStorageGivesTheWarmResult, PreparedStorageServesAWholePass and FirstPassTakesOverTheWarmUp) build a path from ZEVA_SHARED_DIR plus "/testdata/group5.jpg" and then ASSERT_EQ on LoadFromJpegFile. If the file is absent, that assertion fails, so a missing data set looks like a broken loader. One existing test does its own check with access() and GTEST_SKIP. Copying that check into every test would work, but it repeats the path logic and the message in many places.

So I'm using a shared helper header, shared_data.h, with a ZEVA_SKIP_WITHOUT_SHARED macro that takes one or more paths relative to the shared directory and skips if any of them is unreadable. Here I include the header and put the macro as the first statement of each of the three tests, before the path is built. Other test files get the same treatment. Where a test reads several photos, it lists all of them. Where the name comes from a parameter or a fixture, the macro takes a std::string. In a fixture's SetUp, the check goes before LibraryTest::SetUp. In a test that skips only when a model is already built, it goes after that early skip, which keeps the order of the skip reasons sensible.

The thing to pin down is that with the shared directory present, these tests behave exactly as before. Without it, they report skipped rather than failed. Because GTEST_SKIP returns from the current function, the macro has to sit in the test body or in SetUp itself, not in a helper the test calls.